The test fixtures repeat the same helper code in several places. The anim test fixture and the widget test fixture each carry their own copy of the sound-type bookkeeping. That bookkeeping writes a fake .wav file, registers it with the audio manager, maps the stream bytes to a type name, and reports which types have started. The "saved XML without the root element" helper is likewise copied into both the anim fixture and the particle tests. Each fix now has to be made in several places. I want one shared copy of each helper, and the tests must behave exactly as they do today.

The anim fixture currently does its own sound bookkeeping. AddSound writes a fake "RIFF-bytes-of-<name>" file into a TempFolder, registers that file with app.Audio().AddSound, and records the data pointer of the last CreateStream call against the name in m_TypeBytes. TakeStarted then walks every recorder record, building a map from handle to stream data from the CreateStream calls. It treats the first Play call on each handle as a start, so resumes are not counted. Finally it returns only the entries past m_Taken and advances m_Taken. The widget fixture has the same AddSound almost line for line; the only difference is that it reads AudioRecorder() instead of Recorder(). The Saved helper strips the "<r >\n" prefix and the "</r>\n" suffix. It appears here and again in the particle tests. Every copy is independent, so the copies could drift apart without anyone noticing.

My plan is to move the sound bookkeeping into a small SoundTypes class in tests/anim/SoundTypes.h. The class owns the TempFolder, the bytes-to-name map and the taken count. Its Add method takes the audio manager, the recorder and the name. Its TakeStarted method takes the recorder. Passing the recorder in as an argument, rather than reaching for app, lets both fixtures use the class, even though their accessors have different names. The fixture methods keep their names and signatures and become one-line forwards, so the test bodies do not change. The members m_TypeBytes, m_Taken and m_Files give way to a single m_Sounds, and this file no longer needs to include TempFolder.h directly. One thing I need to check: AddSound uses ASSERT_TRUE, which returns early from a void function. When that assert runs inside SoundTypes::Add, a failure aborts only that helper, not the calling test. That matches today's behaviour, because the assert already sits in a void helper.

For Saved, I will make SavedXml a free inline function in the fixture header, inside vorn::test. The fixture's static Saved stays as a thin wrapper, so existing call sites keep working. The particle tests can include the anim fixture header and call test::SavedXml, which lets them drop their own XmlWriter and XmlElement includes. I still need to confirm that this header pulls in XmlWriter and XmlElement itself, since the free function now depends on them at namespace scope. The prefix check needs to stay exactly as it is. It strips the wrapper only when the text starts with the open tag and is long enough to hold both tags. Otherwise it returns the text unchanged, which covers an object that writes nothing or a writer whose format changes.

The remaining edge cases belong to TakeStarted. It rescans every record on each call and slices from m_Taken, so the records must not be cleared between calls, or the index will skip starts. A handle whose stream data was never mapped maps to an empty name, as it does today. Both behaviours need to carry over unchanged into the shared class.

No new tests are needed. The existing anim, widget and particle tests already pin down which sound types start and in what order, and the exact saved XML. They should all pass unchanged, which confirms the helpers moved without changing behaviour.